Code and tests look up localized strings by bare numeric IDs: 9017 for OK, 9018 for Cancel, 9006 for the unsaved-changes question, 12000 for the program's name, and so on. A reader cannot tell what a call shows without opening the language tables. A mistyped number still compiles and quietly shows the wrong text. I want every lookup in the dialog-prompt test, and in the code and tests around it, to say by a readable name which text it means. The strings on screen should not change, and the tests should keep checking exactly what they check now.

Right now this test switches AppState between languages 1 and 2. For each language it drives UiPrompts through four dialogs: an OK/Cancel question with a custom title, a Yes/No/Cancel unsaved-changes prompt, a Retry/Cancel prompt and a plain notice. It compares the captured button captions, titles and icons against LangText(n) for raw integers. To read it you have to know that 9017 means OK, 9019 is the band-mode title and 12000 is the program's name. The same numbers recur in frmMain's closeEvent and placementTitle, in the file commands, in FrmModelInfo and in their tests. That scattering is the real problem. Nothing ties 9006 in the close handler to 9006 in a test expectation except the reader's care.

The fix is to give each ID a name once, in a shared header that both the application sources and the tests include, and then use those names everywhere. I'll put the names in a Txt namespace in lang_text_ids.h. Each name stays an integer constant rather than an enum class. That way LangText keeps its current int signature and no call sites need casts. It also keeps the one place that does arithmetic working: ChangShowByLanguage builds its three label IDs as 13001 + i, and that becomes Txt::ModelDialogLabel + i. A scoped enum would push that code toward casts or a lookup table. I could have wrapped each string in its own accessor function instead. That would multiply small functions and hide the fact that these are positions in a language table.

The names should describe what the text means, not where it sits: OkButton, CancelButton, YesButton, NoButton, RetryButton, AppTitle, SaveChangesQuestion, SaveConfirmation, NewDocumentQuestion, DataFileAccessFailed, RadioNoAnswer, BandModeChangeQuestion, BandModeChangeTitle, ModelCaption, ModelDialogLabel. The numeric values must match the current literals exactly. If I slip one digit while moving it, a test that compares a dialog against the same wrong constant would still pass. So I'll check each value against the number it replaces rather than trust the tests alone. For the same reason the header defines only the IDs used where I'm editing. I won't guess at names for the rest of the table.

In this test file the edit is purely mechanical. It includes the header, and every LangText literal becomes its named counterpart. The assertions stay the same. The first ASSERT_FALSE still guards that OkButton resolves to non-empty text in each language. The title check against AppTitle still proves the program's name is read in the language now in use. The closing EXPECT_NE on the two collected titles still shows the two languages differ. One wrapped ask call gets reflowed to keep the line length; its behaviour stays the same.

Beyond this file, the header has to be included by frmMain, the file-command source, FrmModelInfo, and the document-command and model-info tests. Their literals change the same way. The header has to sit on the include path for both the app and test targets, which probably needs a look at the build setup. Any remaining uses of these numbers elsewhere in the project still need a search so the conversion is consistent.

As for tests, this file already pins down what matters: captions, titles and icons equal the localized strings for both languages, and the title follows the current language. No new test is needed. Existing tests passing unchanged, together with the value check in the header, is the evidence that no ID was mistyped.